An agent link that keeps sending undecodable data, or command-type messages the server has no use for, floods stderr with one line per message. That drowns out other diagnostics. The server should still report these problems, but at a bounded rate per link and per kind of problem.

Today SnmpAgentInstance::OnMessage prints "decode error!" to std::cerr every time ASN1::decode fails. The overload taking a decoded MON::Message prints "receive unknown message type" every time the PDU is a command. Nothing limits this, so an agent can drive the log at whatever rate it sends. The class header will note that an agent may send what is not for the server as fast as it likes. I'll give each instance two LogThrottle members, undecodable_ and unknownType_, from runtime/log_throttle.h. Keeping them separate means one kind of noise cannot hide the other, and keeping them per instance means one noisy agent cannot silence another. Each site checks admit() before printing and then streams the throttle itself into the line. My guess is that this appends a count of the messages suppressed since the last report, but I still need to check what that output looks like.

The behaviour does not change: a decode failure still returns early, and command PDUs are still dropped. For the unknown-type case I put the command check before admit(), so messages that are not commands never touch the throttle. A test should send a burst of bad messages and confirm that the first one is logged and later ones are suppressed. It should also confirm that the two kinds are counted independently.